The source files follow inconsistent layouts. Some align trailing comments with extra spaces, some align continuation lines under the opening parenthesis, and braced initializers lack inner spaces. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This header carries two formatting quirks. A trailing comment after storedUser is padded with several spaces. The WriteExitSettings declaration wraps its parameters, aligning the continuation under the opening parenthesis. The matching definition, the benchmark's printf calls and the test data rows use the same hand-aligned style. Braced initializers are written tight, with no inner spaces. That style does not match the layout the project now wants. I apply one style everywhere rather than hand-editing lines as I come across them. Under it, trailing comments get a single space. Overlong signatures break right after the open parenthesis, with one indented parameter line. Continuations and binary operators such as "=" and "<<" start the wrapped line. Braces get inner spaces.

Nothing about behaviour changes. The declaration and definition of WriteExitSettings keep identical parameters, and string literals are untouched. The check is that everything still builds and the existing tests pass unchanged. I also make sure the declaration and its definition end up wrapped the same way.